A docx whose main part has damaged compressed data can be reported differently depending on how it is read. Read in chunks, it can fail with the damage error. Read whole, the same file can meet an XML error first. Wherever the damage falls in the part, both ways of reading should report the same error, so that results do not depend on read sizes.

When the part device reports a failure partway through the body, the chunked reader calls failsAsWhole. That check asks whether the XML before the failure is well-formed, and if it is, the reader keeps the device's failure as its own. This reasoning holds for a part that passes its size limit, because the stopping point is fixed by byte count. It does not hold for damaged compressed data. The read that meets the damage gives back none of what it decoded, so how far the reader gets depends on the read size. A large step can stop before an XML error that a whole reading meets first. The fix is to keep the failure for good only when the part is over its size limit. I add an isOverSizeLimit query on QSMDocxPartDevice (m_read past m_maximumSize) and a helper to call it. A damaged part then falls back to the whole reading's verdict. I also narrow failsAsWhole's comment to the size-limit case.

The test builds a long document with an early malformed paragraph and random filler. It inverts 64 bytes at offsets stepping by 500 through the compressed data, compares the chunked and whole readings each time, and names the offset where they first differ.